The monthly timesheet screen (Form70) shows the month's timesheet and the piecework pay sheet, but there is no way to put either on paper. Masters and economists need to print the timesheet ("Табель учёта рабочего времени за …") and the pay sheet ("Ведомость сдельной оплаты за …") for signing, with the department and name filters that were in force. The timesheet must list only the days that exist in the chosen month and carry its day and hour totals. The pay sheet must show the same amounts as the screen.

Form70 today has two action buttons, "Сверка с записями" and "Записи работника", plus "Выход". Its two pages, the timesheet grid and the pay grid, can be viewed but not printed. Other screens such as Form62 also build a paper document and open it in a print preview. So I give Form70 a "Печать" button that prints whichever page is current, through the same paper-document path. The timesheet goes out landscape, with one numeric column per day up to daysInMonth, then totalled "Дней" and "Часов" columns and signature lines. The pay sheet follows the same pattern, and both carry the department filter and, when set, the ФИО filter.

The test belongs with the existing Timesheet fixture. It reuses februaryRows and februaryRecords and drives the print through zui::testing::printToPdf. That helper answers the preview by saving a PDF and returns its text. Form70 opens modally from showMonth, so I register a modal handler. The handler switches PageControl1 to index 0 and prints, then switches to index 1 and prints again.

The test needs to pin down the titles with "Февраль 2026 г." and a worker's full name. PDF text extraction spaces things unpredictably, so I compare simplified text. I match the totals row with a regex that allows the colon to be missing: "Итого 6 35", meaning 35 hours on 6 days. The 30th carries data in the fixture but is not a day of February, so it must be dropped from the columns and the total, and no " 29 30 31" header run may appear. For the pay sheet I check the two amounts, 140,92 and 120,17, and the "Экономист" signature.

The new QRegularExpression include is needed for the regex match.